When a game object joins a sub-level, the sub-level has no general way to ask which actor definition it should preload. Only actors know their definition, so the preloading logic has to special-case types. Every game object should answer the question instead. Ordinary objects, and the placeholders that hold preloaded definitions, should answer "nothing".

Right now CKovoGO offers virtual hooks such as IsFindableByName, which the sub-level consults when an object is registered. Nothing equivalent exists for preloading. A sub-level that wants to preload an actor's definition on join probably has to cast to the actor type, and that couples it to subclasses. I'll add a virtual const query on the base class that returns a CNaloRCPointer<CKovoActorDef>. The default returns an empty pointer. I'll forward-declare CKovoActorDef in the header so it stays light, and include the full header only in the .cpp.

An empty default is better than a pure virtual because most objects have nothing to preload. It also covers the placeholder objects that hold preloaded definitions: they must not ask for themselves to be preloaded again, or the load would recurse or duplicate. The actor class will still need an override that returns its own definition, and the sub-level join path needs to call the query. A test should check that a plain object and a placeholder both return null, and that an actor returns its definition.